After each point's alignment there is nowhere shared to read its timing. Two results are wanted and should stay available to the rest of the program: the whole-sample lag found by the amplitude correlation, and the amplifier output's group delay against the reference, in nanoseconds.

This header holds the shared state in namespace General as inline globals. It has per-channel arrays such as ChannelPowers and DensityGrid, the Pictures images, and InstrumentLogRTF, plus enums like DetectorType. Nothing in it records how the last point was aligned in time. The alignment code probably computes a coarse integer lag from correlation and then a finer delay, and both are thrown away after use. I'll add two inline globals at the end of the namespace. CoarseLag is a std::int32_t counted in samples, so it can be negative when the output leads. GroupDelay is a double in nanoseconds. Both start at zero, which matches the existing style and means "no alignment yet".

I'm choosing globals over a result struct passed back to callers because every other shared result here already lives this way. The alignment routine has to write these values and whatever reports them has to read them. That code still needs a look. I'm also reformatting DetectorType onto multiple lines, a cosmetic change. A test should check that after an alignment with a known delay, CoarseLag holds the expected sample count with the correct sign and GroupDelay is in ns.